Sending a file over OPP in the simulated backend holds the global lock for the entire push. A large file therefore stalls every other thread's call to the library until the read finishes. The lock should be held only while the device and its service are checked. The file should be read without it, so concurrent calls keep working during a long transfer.

Right now BT_OPP_SendFile takes a SimHeld at the top and keeps it for the whole function. It holds it through CheckDeviceCall, the FindService lookup for BT_SERVICE_OPP, opening the file, and ReadThrough draining it. ReadThrough relies on that. Its buffer is a static 64 KiB array, and its comment says it is safe because only one push happens at a time under simLock. The lock is what serializes the work, and that is why a long read blocks everyone else.

I'll put the SimHeld, the device check and the service lookup in their own inner block, so the lock is released before CreateFileW. The early returns for the check errors and BT_ERROR_NOT_FOUND stay inside that block. Once the read runs unlocked, two threads can be in ReadThrough together, so the shared static buffer has to go. A local 16 KiB array on the stack is a reasonable size. The device could disappear after the check and before the read finishes. That seems acceptable, because the read touches only the file and never simDevices. A test could start a push of a large file and check that another thread's call returns before the push completes.